The rendering code under the scene builders does not follow one consistent layout. Access specifiers sit flush with the class keyword, short `if` bodies and one-line function bodies are packed onto the same line, long expressions are wrapped by hand in different ways, and the include order does not match the rest of the tree. Running the project's formatter over these files produces a wall of unrelated churn that buries real edits in review. I want these sources brought into line with the project's formatting rules, with no change in behaviour, so later changes show only their real content.

The actor mesh builder, the octree walker, the level/texture reader and the actor loader all follow the same hand-made layout. `public:` and `private:` start in column zero inside `TextureResolver`, `OctreeWalk` and `Loader`. Guards such as `if (r.texture != -3) return r;` and `if (tex.texture < 0) continue;` keep their bodies on the condition line. Small helpers like the two-argument `readActorU16`, `i16`, `u16`, `u32`, `isLinkSource`, `isPlacedEntity` and the `tagU16` overloads are written as one-liners. Several long lines, such as the `RkBlendAlpha` ternary and the `FormatError` messages, are broken by hand at points the formatter would not pick. The code is right; only its shape differs from what the formatter emits.

The problem is friction, not a bug. Whenever someone touches one of these files and runs the formatter, every nearby statement gets reflowed, and the real edit disappears among dozens of whitespace hunks. The cleanest fix is one pass that applies the configured style to these files, so the formatter's output becomes the resting state and later edits stay small. I considered fixing only the lines I happen to touch, but that spreads the churn over many unrelated changes, which is worse for review and for blame.

I will keep this pass purely mechanical. Access specifiers move to a two-space indent, single-statement `if` and `for` bodies go to their own line without braces, short functions get a normal body block, and over-long expressions are rewrapped where the formatter breaks them. In `buildRkActorMesh`, `model.pointSlots` is assigned on a continuation line, and the blend-alpha ternary is relaid so the `RkBlendAlpha{...}` brace-init sits on its own. No identifier, constant, condition or message string changes. I will check each rewrapped `fmt::format` call to be sure its argument order is untouched, for example that `rec` and `model.pointSlots` still follow the format string in that order.

The include block is the one spot that needs thought. The formatter puts `<fmt/format.h>` ahead of `<array>`, which is not alphabetical, so it probably follows an include-category rule that ranks the third-party header first. Standard headers do not depend on their include order, and `fmt` does not need `<array>` to come first, so the reorder should be harmless. I will still do a full build to confirm it.

This cannot be limited to one file. The same style gaps run through the octree walker, the texture and sprite reader, and the actor loader. Formatting them all together keeps the tree consistent and avoids a second sweep later. Any other file in the project that still uses the old layout probably needs the same treatment, and I should run the formatter across the whole source set rather than guess which files need it.

Because behaviour must stay identical, I am not writing a new test. What I need to confirm is that the project still builds cleanly, that the existing scene and actor-mesh tests pass unchanged, and that a second formatter run over these files changes nothing, so the result is a fixed point. If the project has a formatter check in its build or CI, that check should now pass on these files. If it has none, adding one would be worth considering, so the drift does not come back.